Tables written by other DOS-era programs often store their text in code page 866, and the header's language driver byte says so. Our engine treats every stored string as cp1251, so Cyrillic fields from such tables come out as garbage. Anything we write back lands in the wrong code page for the program that owns the table. We need to read and write those tables correctly: text in cp866 tables should appear as normal cp1251 inside the engine and be stored back as cp866. Characters with no counterpart in the other code page should become '?' rather than arbitrary bytes.

Today the conversion unit only knows cp1251 against UTF-8. It holds kHighHalf, the Unicode code points of cp1251 bytes 0x80..0xFF, and uses it in both directions. Every engine string is cp1251 bytes, and the DBF field reader and writer copy stored bytes straight through. So a table whose language driver marks it as cp866 has its Cyrillic read as unrelated cp1251 letters and symbols. The table layer is going to learn which code page a table uses and pass it into the field reader and writer. What it needs from this unit is a byte-for-byte conversion between cp866 and cp1251, one function for each direction.

Both code pages share ASCII below 0x80, so only the high half needs mapping. The existing cp1251 table already gives the code point of each byte. If I add the matching table of code points for cp866 bytes 0x80..0xFF, each direction can be built from the two tables. The alternative is to route through UTF-8, reusing Cp1251ToUtf8 and Utf8ToCp1251 with a new cp866 decoder. That would allocate and encode a multi-byte string per field just to return to single bytes. Writing out two 128-entry byte tables by hand would invite typos that nothing checks. Deriving the tables at compile time from the code-point arrays keeps one source of truth per code page.

So I'll write a constexpr helper that, for each byte of the source high half, searches the target high half for the same code point. It stores 0x80 plus the found index, or '?' when there is none. It runs once per direction into constexpr arrays, and a small routine copies the input and replaces every byte at or above 0x80 through the table. The search is quadratic over 128 entries, but it happens at compile time, so the cost doesn't matter. If the target ever contained a code point twice, the last match would win. Neither table should have duplicates, but I should check that the cp866 list has no repeats.

The edge cases are mostly characters the other side lacks. cp866 has box-drawing and shading characters, plus things like 0x2219 and 0x221A, that cp1251 has no place for, so they become '?'. cp1251 has typographic quotes and dashes and the Serbian and Macedonian letters, which cp866 lacks. Those also become '?' on the way out, so a cp1251 round trip through cp866 loses them. The header comment must say this. Both code pages contain the no-break space 0x00A0, the number sign 0x2116, the degree sign, Ё and ё, and the Ukrainian and Belarusian letters such as Є, Ї and Ў, so those should survive both ways. The cp866 table must be exact, since a wrong entry would map a letter silently.

Outside this file, the header gains the two declarations and a note on the '?' rule. The DBF field functions take a code-page argument and convert after trimming on read and before padding on write. On write the cut to the field width happens before conversion, which is fine because the conversion is one byte to one byte. Probably every caller of DbfFieldText and DbfFieldBytes needs the code page passed through, and that still needs a look.

Tests should pin down the mapping. The whole Cyrillic alphabet in both cases, with Ё and ё, should round-trip between the two code pages, and ASCII should pass unchanged. A cp866 box-drawing byte should read as '?', and a cp1251 typographic dash should write as '?'. The tests should also read a foreign table carrying one of the two cp866 language driver values, check that its Cyrillic text arrives as proper cp1251, and check that written fields are stored as cp866.